When a player starts before the sound server has listed its devices, or before the server is up at all, the audio output falls back to a silent clock and stays silent for the rest of the session. The movie keeps its timing, but nothing is ever heard, even after a device becomes available. The silent output should keep checking for the default device every so often and switch to real playback once it appears. Timing must carry on without a jump, so that what was already mixed in silence counts as heard.

Today the constructor makes a single attempt at the default output. If the device is null, if it does not support 16-bit stereo at kSampleRate, or if starting the sink fails, the code calls fallBackToSilence. From then on framesWanted and framesPlayed run from clock_, and the device is never tried again. fallBackToSilence stops the sink but keeps the object alive. With a sound server that lists its sinks a moment after the first look, or that starts later, playback therefore stays silent for good.

I will move the opening code into a private open() that returns whether the device is playing. The constructor calls it once. framesWanted calls it again while device_ is null and at least kRetryMs (500 ms) have passed on a lastTry_ timer. framesWanted is the natural place because the mixer already polls it regularly, so I need no separate timer or signal. open() restarts lastTry_ every time it runs, so a failed attempt waits out the full interval. fallBackToSilence now resets sink_, so a later attempt starts from a clean state. The hard part is the clock. processedUSecs counts from zero on a new sink, while written_ already holds frames the silent clock let through. So open() records deviceBase_ = written_, framesPlayed adds that base, and clock_ is invalidated so that a later fall back to silence starts its own clock fresh. The unsupported-format case returns false without going through fallBackToSilence, but in that case no sink has been created yet.

For tests, the null-sink case should poll framesWanted until the output stops being silent, instead of asserting right away. A freshly started null sink can stall briefly, so the pacing check needs a warm-up period and should compare only the frames written after it against the elapsed time.